Reading and writing the stored settings under HKEY_LOCAL_MACHINE\SOFTWARE\Wendfield\Quib is spread across a general-purpose registry layer. Every caller has to pass the key path, size a buffer, check value types and add the terminating NUL itself. The Win32 side also never closes the keys it opens. Settings code should only have to say "read this named setting" or "write this text", and still get the current results: at most 255 characters, cut off at the first NUL, and a clear failure when a value is missing or too long. Each access should release its key.

Today this Win32 backend offers four thin wrappers: registry_open_key, registry_create_key, registry_query_value and registry_set_value. They work on a RegistryKey struct that holds a path and the HKEY packed into a uintptr_t. The file's own comment says keys stay open until the process ends, and nothing here calls RegCloseKey. The header exposes kRegSz and kRegBinary as well, so the settings code probably picks the type, sizes the buffer and looks for the NUL itself. The tests call these wrappers directly too, to plant values.

The real need is narrow. There is one key, string values, and a 256-byte limit. So I want two calls, one to read a setting by name into a buffer of kSettingBytes and one to write a setting as text. Keeping the generic API and only adding RegCloseKey would fix the open keys. It would still leave every caller with type and length handling, and it would force the POSIX backend to copy the RegistryKey shape. Hiding the key path inside the backend removes RegistryKey entirely. Each call opens the key, does one query or set, and closes the key before it returns, whether the query succeeded or not.

For reading, I query into a local buffer of kSettingBytes and ignore the type that comes back. Values stored as REG_BINARY, or by hand, are then read as plain bytes. A value larger than the buffer makes RegQueryValueExA fail, and I report that as kSettingValueFailed, the same as a missing value. If I can't open the key at all, that is kSettingKeyFailed. The text ends at the first NUL, or at the full size if there is none. If that length reaches kSettingBytes there is no room for the terminator, so it fails as well.

The edge cases fall out of that. 255 characters plus a NUL is exactly 256 bytes and loads. 256 characters plus a NUL overflows the query and fails. 256 bytes with no NUL fail on the length check. "mail" with no NUL loads as "mail". Embedded NULs truncate the text. The caller's text buffer is written only on success, which matches the header's promise.

For writing, I use RegCreateKeyExA so a missing key gets created. I ignore the disposition, since created and opened are equally fine. I store strlen plus one bytes as REG_SZ, so an empty sender becomes a single NUL, which is what EmptySenderIsStoredAsOneNul expects.

Other pieces move with this. The header swaps the registry section for kSettingBytes, the two result codes and the two declarations. The POSIX backend must provide the same pair, writing files under the root's HKEY_LOCAL_MACHINE/SOFTWARE/Wendfield/Quib folder. The settings store code probably needs to move to the new calls, and I should check that its printed messages and result 12 still come out the same. The tests stop including platform.h and write value files straight into that folder. They should pin down the 255/256 boundary, a value with no NUL, truncation at the first NUL, a missing sender keeping the server, a missing server skipping the sender read, and the empty sender stored as one NUL.